The help text has fallen behind what the tool now does. Several things work but are not documented. Speed multiples may be fractions such as 2.4x. The CD and DVD ceilings for multiples differ. A bare kB/s figure below 1x is refused as a multiple missing its x. --no-close cannot be given together with --finalize-disc. A burn keeps going when standard output's reader has gone. A hang-up and SIGTERM abort the burn the way Ctrl-C does, each with its own exit status. Companion checksum files may also use the tagged "MD5 (name) = digest" form. Users need to find all of this in --help.

The usage string is what users see with --help, and several parts of it are now wrong or missing. The write-speed entry describes only whole multiples, gives 176.4 kB/s and 1385 kB/s as 1x, and lists 0 as the drive's maximum. The option parser no longer matches that. TakeSpeed now accepts decimal multiples through ParseMultiple. Its refusal message gives 371x on CD and 47x on DVD, as HighestMultiple reports them. The parser also rejects a plain number above 0 and below kOneXKBps (176), suggesting the x form instead. I should state those limits in the help exactly as the refusal messages phrase them, so the two never disagree.

The exit code section lists 130 for Ctrl-C, but the exit code enum now has kExitHangUp at 129 and kExitTerminated at 143. InstallInterruptFlag also records which stop signal arrived. I add both codes and say they abort like Ctrl-C. I avoid claiming anything about flushing the drive for them beyond "as with Ctrl-C", because that is how the enum comments phrase it. On Windows the console closing maps to the hang-up value, but the help is general, so I keep it to SIGHUP and the terminal closing.

The output section gains one sentence: once standard output's reader is gone, the burn continues. That follows from IgnoreBrokenPipe turning a broken pipe into a failed write rather than the end of the process. I phrase it as the behaviour users care about, not the mechanism.

For --no-close, CheckCombination now refuses the pair, so the entry notes "not with --finalize-disc". The checksum entry gains the tagged companion format, since the image check is probably meant to read it too. I should confirm that in the checksum reader before promising it. The help is static text, so tests live in the options suite. That suite already pins the new refusal strings, the 16/175 kB/s cases and the --no-close conflict, and the help wording should match those numbers.